Several lines in the sources and benchmarks run well past the column limit the rest of the code follows. Examples are the long element table in the token-colouring callback, the options message sent in the benchmark setup, the single-line if/else pairs in the undo code, and the collapsed switch cases. These lines are hard to read and review, and they make diffs noisy. We want all of this code reflowed to the project's formatting style, with long calls and conditions wrapped and one statement per line. Behaviour must stay exactly the same.

In this benchmark file, three lines are far too long. The first is the static kElements array in colourToken, which holds thirteen element names on one line. The second is the TM_SETOPTIONS SendMessage in setup(), which ORs StartInComments, MultiLineItems and DefaultSelection. The third is the caret-follow check at the end of keystrokesAtTheEnd, which compares EM_GETFIRSTVISIBLELINE against last - 40 and calls SkipWithError. The same kind of drift shows up in the other sources: if/else pairs on one line, switch cases written inline, and constructor initialiser lists packed together. The problem is only layout. Nothing here is wrong in behaviour.

I want the output to match what the project's formatter produces. Hand-wrapping each line in my own style would drift again the next time someone formats the code. So I wrap the array into two rows that the formatter aligns into columns, break the SendMessage arguments onto a continuation line, and move the SkipWithError call under its condition. The condition has no braces and the body is a single statement, so moving it onto its own line keeps the meaning exactly. The same care applies to the if/else chains in the undo and find code: each branch stays one statement. The order and contents of the array, the option flags, and the threshold of 40 lines all stay the same.

No new tests are needed because no behaviour changes. The check is that the project still builds cleanly and the benchmarks still run. In particular, the caret-follow check in keystrokesAtTheEnd should still report an error only in the same cases as before. Running the formatter a second time should produce no further changes.